Fetching records from a Paradox-backed dataset whose bookmarks are not plain record numbers does redundant work on every row. Each fetch allocates a fresh buffer just to build the bookmark, and it asks the cursor twice, once for the record number and again for the bookmark. Browsing large tables should avoid this repeated per-record overhead and return the same results.

Today, when the Paradox cursor has a current record, DbiGetBookMark builds a std::vector of RecordLength bytes on every call. It reads the record into that vector and copies the record position plus part of the record into the bookmark. On the dataset side, GetRecord fetches the row, asks for RecNo, and then, when bookmarkIsRecNo_ is false, also calls GetBookmark. So each fetched row costs a heap allocation and two cursor queries. The bookmark already starts with pxAt, so the record number can be read straight out of it.

I'll reuse a per-cursor scratch buffer, pxScratch, resizing it to RecordLength before ReadRecord. I'll also add a combined RecNoAndBookmark call on the dataset-facing cursor. Its base version keeps the old two calls, and the BDE override takes the number from the bookmark's first four bytes. Two points still need a look. One is that nothing else touches pxScratch while GetBookMark is running. The other is that on failure GetBookmark zeroes the bookmark, so the number read back becomes 0. A test should compare RecNo and bookmarks with the old results while stepping forward, stepping backward and re-reading the current record.